The time an approval may wait for its Ack before it is withdrawn is fixed. Operators cannot change it per installation. orvpay41.conf can already override the gateway addresses, so it should also accept an `ack_limit = <seconds>` line. The value must be whole seconds from 1 to 86400, given at most once, and the default applies when the line is absent. A malformed value must make the file unusable and report the line, as address errors do now. A tool that runs once also needs to read the file fresh rather than from the per-process cache.

Today the override file holds only `name = address` lines. ApplyOverrideLine looks the name up in kOverrideNames and checks the address with net::HostAddressProblem. It stores the normalised address through the member pointer into a GatewayAddresses. ParseGatewayOverride returns optional<GatewayAddresses>, and ReadConfiguration wraps that into a GatewayConfiguration of addresses plus fault. ReadConfiguration sits in the anonymous namespace and is reached only through GatewayConfigurationOf, which caches the result per module directory under a mutex. Nothing in this path carries a timeout, so there is no way to configure the Ack wait.

I want the Ack limit to live next to the addresses in GatewayConfiguration, as an int with a default of kDefaultAckLimitSeconds (600). The other option is a second file or a second parser, but the existing file and its line-numbered faults already give operators the behaviour they expect. So ParseGatewayOverride should return a whole GatewayConfiguration, starting from the base addresses and the default limit. ApplyOverrideLine then writes into that configuration. The `seen` array grows by one slot for ack_limit. A SeenNames alias keeps the signature readable. I check the ack_limit name before the address loop and reuse the "name given twice" message. I trim the value once before either branch. The missing-'=' message stays "not name = address" and the size check stays as it is.

Parsing goes through base::ParseDecimal, which the name suggests takes plain decimal digits. A sign, a fraction, blanks inside, or a value too large for int64 should probably all come back as nullopt. I still need to confirm what it does on overflow. I then bound the result to 1..kMaxAckLimitSeconds before narrowing to int. The error text "not a number of seconds from 1 to 86400" names the range without quoting the line, which keeps to the rule that the line's own text is never echoed.

Adding the int member breaks the old `{{}, path + " cannot be read"}` aggregate returns, because the string would land in the int slot. A small Faulty helper builds a default configuration and sets only the fault. That also gives a faulty configuration the default limit rather than zero. The early success returns spell out kDefaultAckLimitSeconds explicitly. For the one-shot tool I move the reader out of the anonymous namespace as ReadGatewayConfiguration and declare it in the header. Its comment can no longer claim it runs under the configuration lock. The FIFO/device point is still worth keeping in the comment. GatewayConfigurationOf calls the renamed function, so its caching is unchanged.

Other code needs to follow. The header declarations and comments change, along with the format description. Any caller of ParseGatewayOverride that used the result as GatewayAddresses must now take `.addresses`. That probably includes existing tests. The code that holds approvals, which the journal's hold path takes a seconds argument for, should read ackLimitSeconds instead of a literal. I still need to check where that value is wired in.

Tests should pin down several cases. A file without ack_limit yields 600. The bounds 1 and 86400 are accepted. 0, 86401, "-5", "+5", "10s", "1.5" and an empty value are each rejected with the right line number and message. A second ack_limit line gives "name given twice". ack_limit combines with address overrides in any order. A faulty file carries the default limit and empty addresses. ReadGatewayConfiguration should pick up a file rewritten after GatewayConfigurationOf has already cached the old one.